Every model stream today has its events made on a producer task and handed to the reader across threads. For a streamed HTTP reply this means a buffer per network read and a thread hop per batch. When a retrying layer wraps a provider, there is a second hop on top. I want a stream whose values can be made on the reader's own thread as it asks for them. A producer should also be able to send a few values and then hand the rest of its stream to another stream, with no extra relay. Ending, failing, stopping a wait and dropping the stream must all keep working as they do now.

At present a channel only gets values from a producer callback running on its own task, pushing through a sender. The Anthropic provider sends the request, reads chunks and decodes lines there, gathering each read's events into an `EventBatch` so that `sendAll` wakes the consumer once per read. The retrying provider reads the base stream on its task and re-sends everything. So every event crosses at least one thread, and behind a retry it crosses two. The HTTP client has to hold whatever the consumer has not read yet in fresh buffers. Batching more per wake-up would still leave the hop and the buffers in place, so I am not taking that route.

The fix I'm making is a pulled channel built from a source object. Its `fill(ready, token)` is called inside `next` on the consumer's thread. It appends what it has to a deque and returns false at the end, or throws to fail. I am also adding a `forward` on the sender: after some values, the rest of the stream is another channel. The consumer drains what is already buffered in that channel and then calls the rest's source itself. A source-based channel is the smallest thing that lets a provider decode on the reader's thread while the request head is still fetched on a task.

The semantics need to be precise, and the tests in this file should pin them down. Each `next` with nothing buffered makes exactly one `fill` call, and none happens once the end is reached. The ending, whether the plain end or the thrown error, repeats on later calls. I'll check the recorded thread ids to prove every call ran on the consumer's thread: with batches of 3 and 2 batches, that is three calls.

Cancellation has its own edge cases. A `next` given an already-fired token should throw `CancellationError` out of `fill` without ending the stream, and the next ordinary `next` should go on with the following value. The source must not be destroyed by that stopped wait. It must be destroyed when the channel is cancelled or dropped, and after that `next` returns nothing.

For forwarding, the test has the producer send -1, pull one value from the rest on its own thread, send 0 and forward. The consumer should see -1, 0, 1, 2, 3, and the rest's error "rest failed" should become the stream's ending. The thread record should show the rest's first fill on the producer's thread and the next two fills on the consumer's. Forwarding into a stream that is already cancelled, or already finished, must stop the rest: its sender should report cancelled and refuse sends. Otherwise a forwarded producer could run on with nobody reading it.

Beyond the tests, the channel header has to gain the source interface, `pull` and `forward`. The provider plumbing probably moves to a reply source that opens the request on a task and reads chunks in `fill`, turning non-provider failures into network errors. The Anthropic reply becomes a decoder that writes into the deque. The retrying provider probably forwards the rest of an attempt once content has arrived. Its test should show the base's first two calls on the retry task and the rest, error included, on the consumer's thread. Other providers still using `EventBatch` or `streamReply` need a look.